The imaging library keeps its own private helpers for building and splitting 0x00RRGGBB colour values, separate from the framework's colour support. We want one shared colour representation across the imaging code, so packed RGB values are unpacked one consistent way everywhere.

Today the DIB header defines MakeRgb, RedOf, GreenOf and BlueOf over a raw std::uint32_t in 0x00RRGGBB layout. In SetRgbPixel, the 24-bit branch splits the incoming value with those helpers and writes blue, green and red into the scan line in that order. Other formats fall through to converter_->NearestIndex. I plan to drop the local helpers from the header, include framework/color.h, and make DefaultDibBackground a TRgbValue. Once that is done, RedOf and friends probably take a TColor rather than a packed integer.

So in SetRgbPixel I convert once with ColorFromRgb and read the three channels from that TColor. The B, G, R byte order in the pixel must stay exactly as it is. Every other caller needs the same treatment: NearestIndex, CollectColors, the PNG background and transparent-colour code, and the test helpers. I still need to check that MakeRgb resolves from the framework header. Tests should pin down that a 24-bit set/get round trip keeps each channel unchanged, so a swapped red and blue fails.